In the OFDM demodulation loop, the per-symbol subcarrier power computation (the squared magnitude of each of the 53 equalized values) runs one value at a time. It is on the hot path. It should use AVX2 where the CPU has it, while giving bit-identical results to the scalar path. A way to force the scalar path is needed for comparison.

Today demodulate_into fills a local power[53] with std::norm(y[i]) in a scalar loop. It then sums those powers in subcarrier order into band_power, skipping index 26. Sibling routines such as rotate64, mul_arrays and demap_axes already follow a pattern. They take a `vector` flag, use AVX2 where present, and promise the same bits. So I'm declaring a matching subcarrier_powers(y, power, vector = true) in this header next to mul_arrays.

The AVX2 body can square two complex values per register and horizontally add re·re and im·im pairs. That is the same single addition std::norm does in the plain scalar case, which is probably why the bits match, but I still need to confirm it for this build. hadd interleaves lanes, so a 0xD8 permute puts them back in order. Steps of four cover indices 0–51, so index 52 gets a scalar tail. Only the power computation becomes vector code. The summation into band_power stays sequential, so its rounding order is unchanged. A test should run both paths over random and extreme inputs and compare all 53 outputs bit for bit.